When a batch includes a picture that is damaged, for example a BMP whose header is intact but whose pixel rows are cut short, the user should learn about it as soon as they press OK, before any file is written. The message should name the damaged file, say it "cannot be rendered", and ask whether to go on. Answering No should leave every file as it was and keep the window open. Answering Yes should render the whole files and leave the damaged one alone. The user decides with full knowledge rather than discovering a half-finished batch.

The batch loop in `RunBatch` works through the files one at a time behind the progress dialog. A file that fails to decode is probably only found when the loop reaches it. By then earlier files may already be written back, and the user has no chance to decline. The host already has `SkipFile` and `IsSkipped`, so it can leave chosen files out of a batch. What is missing is a check, run when OK is pressed, that decides which files to skip and asks the user before the worker starts.

The hard case is a file whose header looks fine. A truncated BMP reports its size and format correctly, so a header-only probe would accept it, though the pixel-count check now guarding thumbnail loading refuses any file that is not PNG or JPEG. The check has to attempt a real decode, or at least read far enough to reach the missing rows. I make the fixture by loading a generated PNG, saving it as BMP and cutting it to 400 bytes. That keeps the header whole and removes most of the rows, which is exactly the case a shallow check would miss.

The test drives OK with a real pointer click through xdotool rather than calling the handler directly, so the check runs on the same path the user takes. With the stubbed answer set to No, the test waits for a message box and records, at that moment, that all three files are unchanged. That is the core promise: nothing has been written when the question is asked. It then checks that the box text contains the damaged path and "cannot be rendered" and does not list the healthy first file. After some pumping, the window must still be open and every file must be unchanged.

With the answer switched to Yes, a second click must let the batch run to the end, with a 120 limit on the wait. The first and third files must change and the damaged one must not. A screenshot of the box state helps review the wording. I reset `window_` at the end, as the earlier test in this file does after the window closes.